When the host writes audio to a WAV file, a failure to write it goes unnoticed. The final write of the header happens at shutdown, but the host never learns whether it succeeded, so a truncated or broken WAV still exits with success. The host should report the failure with the reason and exit non-zero. The startup message for a WAV file that cannot be opened should also say why.

Right now `Runtime::stop()` calls `mixer_->sink().close()` and throws away the result. `shutdown()` and `a5p_shutdown()` return void, so the host has no way to find out that the last header write failed. At construction, a failed `sink().open` prints only the path and then falls back to the null output. I plan to make `stop()` return the sink's close result, which is the errno of the first failed write according to the header comment. I will store it in `outputError_` so a second `stop()` still returns the same value, since `stopped_` makes later calls return early. `shutdown()` will pass it through, returning 0 when no runtime is running, and `a5p_shutdown()` will return an int. The sink's close probably has to return that errno, which still needs a check.

In the host, a script failure comes first. A nonzero output error after that becomes a failure that names `options.wavPath` and gives the strerror text. The open-failure message gets `strerror(errno)`, which depends on open leaving errno set. A test should fill the output device or point the WAV at an unwritable target, then check for a nonzero exit and the error message.